For small shape a and small x, the upper regularized gamma ratio Q is taken as 1 − P. It loses its digits there even though it is the smaller value, so chi-squared upper tails at tiny degrees of freedom are inaccurate. Q should be accurate in that region too, and the header should state the real guarantees.

Right now the header for GammaRatios says the smaller of P and Q is computed directly, to about 1e-15 relative error, or 1e-13 near the smallest doubles, and the other is 1 minus it. It admits that for a below about 1e-3 and x below about 1.1, Q is just 1 − P and carries P's absolute error. by_series picks P below 1/4 whenever a < 1. For small a the median sits far below 1/4, so Q is often the small one there, and subtracting cancels its digits. That is the cause.

I compute Q directly for a <= 1/4 and x < 1/4 using u = x^a / Γ(1+a). The 1 − u part goes through an expm1 of w = a ln x − ln Γ(1+a), with ln Γ(1+a) taken from a zeta series so every part keeps its relative precision, and the two parts of w cancel at most by a factor 1.8. I also tighten the two_product backs in deviation, since the claimed error is now a few units of 1e-16, including among the subnormals to their grid step. The chi-squared header comment changes to match. Tests check tiny df against 40-digit references, such as df = 1e-6 at q = 0.01 and df = 1e-300, and also very large df where Boost loses digits, all within 1e-15.